This source file does not follow the project's formatting conventions. The mmap call in the bus-error handling code is wrapped at an older, narrower column limit. Trivial one-line member functions such as BusErrorGuard::wasCut and release are spread across several lines with their braces on separate lines. Bring the file in line with the current format style so the formatter's check passes and future edits produce no formatting noise. Behavior must not change.

The file guards memory-mapped reads against SIGBUS. coverCutMapping replaces a truncated range with a fixed anonymous read-only mapping. BusErrorGuard records a slot and reports whether the mapping was cut. On other platforms, stubs make watch succeed, release reset slot_ to -1, and wasCut return false. None of that logic is wrong. The problem is layout. The mmap call is split after PROT_READ, which suggests an older column limit. Tiny bodies like release and wasCut each take four lines, even though the style now probably allows short functions on a single line. I'll reformat with the project's formatter rather than by hand, so the output matches what the format check expects.

I need to keep the arguments, flags and conditions identical. The mmap call must still use MAP_PRIVATE | MAP_ANONYMOUS | MAP_FIXED with -1 and 0. wasCut must keep its slot_ >= 0 short-circuit before indexing guarded. The #else stub for watch keeps its multi-line form. Other files may get the same reformat. No new test is needed. The existing tests for bus-error handling should pass unchanged, and the formatter's check run on this file should report no differences.